The parameter catalogue still offers an HDR reset entry per video channel (eParamID_VidNColorHDRReset). It should no longer be part of the catalogue, so that code and tests stop relying on a parameter the catalogue is meant to drop.

Today TestParameterCatalogue::names() checks how PC::parameterName builds names from a channel index and a parameter id. Channel 3 gives "eParamID_Vid3ColorHDRGainRed". Channel 4 with PC::MonDynRange gives "eParamID_MonDynamicRangeAndGamutOut". Out-of-range channels such as 5 and -1 fall back to Vid0. One assertion also pins PC::HdrReset on channel 4 to "eParamID_Vid4ColorHDRReset". Since HdrReset is leaving the catalogue, probably because the device does not actually expose it, that assertion would stop compiling. It has to go rather than be rewritten to expect some other string.

The change to the catalogue itself lives elsewhere: the enum value, its name mapping, and any UI or sync code that refers to HdrReset. All of these still need a look so nothing dangles. The rest of the test stays as a guard. It covers gain naming, the monitor-level name that ignores the channel, and the Vid0 fallback for out-of-range channels. The QSet<QByteArray> seen check probably walks every remaining parameter to confirm the names are unique, so it needs no edit and still catches collisions after the entry is gone.